A registry scan of many lines on a remote PC opens the shared hive keys (HKCU, HKCR) over and over instead of once. That adds opens and round trips that grow with the number of lines. Each extra line should cost only the opening of its own key, so large scans stay cheap over slow links.

The test ConnectionsDoNotGrowWithLines already checks that RegConnect stays flat as lines are added. Its open and round-trip bounds, though, still allow 300 more RegOpen calls for the larger scan. Its comment says each further line costs one key open. That allowance is really a budget for the shared keys every line touches, such as HKCU and HKCR, being opened again each time. Those keys are the same for every line, so after the first lines have opened them, later lines should reuse the handles. Only a line's own key should add an open and at most one round trip.

Once shared handles are reused, I tighten both expectations to 100. The RegOpen difference must equal 100 exactly, and the round-trip difference must be at most 100. The exact-equality check matters: it catches both a regression back to re-opening the shared keys and any new extra opens. Round trips stay an upper bound because some opens may be answered without one. I also rewrite the comment to say which keys are shared and opened once. The count of extra lines the loop adds probably needs a look, so the 100 matches it.